When a statement ends the connection's transaction by running, cursors with SQLSetPos or bulk changes should learn of it. Today only DDL and COMMIT are noticed. ROLLBACK run as SQL, PL/SQL blocks or procedure calls that may commit inside, and DDL that fails after Oracle's implicit commit are missed. Cursors then show deleted rows live again or compare updated rows against stale values.

Today Stmt holds a single bool, commitsOnRun. CommitsOnRun sets it at prepare time from the statement's first word, and ExecuteFinish calls ConnCommitted only when a run succeeds. A yes/no flag can say "commits" and nothing else. It cannot say "rolled back", and it cannot say "may have committed, can't tell". A failed run never reaches that call at all. So I am replacing the bool with a small uint8_t enum, tranOnRun, that records what the statement's text says the run does. The values are nothing, DDL, COMMIT, ROLLBACK, or may-commit for BEGIN, DECLARE, CALL and the { call } escape. ROLLBACK TO a savepoint ends nothing, so it stays as nothing. ALTER SESSION and ALTER SYSTEM also stay as nothing.

Outside the struct, ExecuteFinish has to map the enum through a new connection helper. On failure, DDL and may-commit should be treated as "maybe committed", so cursors keep their changes and refuse blind updates. Tests should cover a failing duplicate-column CREATE, ROLLBACK run as SQL followed by SQLEndTran COMMIT, and ALTER SESSION as a non-commit.